Drawing a graph currently rewrites part of its state. Each paint, on screen or on a printed page, stores the widened axis ranges back into the graph. So what the options dialog offers depends on whatever was drawn last: after a print to PDF, the dialog shows the page's limits (y from 70) instead of the screen's (y from 75). Tests also have to wait for a paint before the limits exist. The wanted outcome is that drawing leaves the graph untouched, and that the dialog always offers the limits the screen shows, derived from the requested ones.

Today `PlotState` holds two sets of limits. `requestedLimits` comes from the points or from what the user typed. `axisLimits` is "working ranges of the last drawing, widened", and the engine writes it every time it paints. `NiceAxis` takes min and max by reference and widens them in place, and the drawing copies the result into the state. That is why the test helper `buildAndShow` has to `QTRY_VERIFY` that `limitsComputed` is set after showing the window: the limits only appear once a paint has run. It is also why the print test sees `axisLimits` move from {80,120,75,125} to {80,120,70,125} after printing to PDF. The page is a different surface and gets its own widening, and the dialog would then offer 70.

The root cause is that a layout result lives in the model. I want the state to hold only requested limits, grid style, title and labels, with `limitsComputed` meaning simply that `requestedLimits` are filled in. The engine should compute the widened scale when it needs it and give it back instead of storing it. `NiceAxis` then returns a scale with first, last and step and leaves its arguments alone. The engine reports `ScreenLimits()` for the screen surface and `RequestedLimits()` for what it was given. I could instead keep `axisLimits` and snapshot it around printing, but that would keep the ordering dependency and the test waits. Deriving the limits on demand removes both.

The options dialog is the main consumer. `fillOptions` should show the screen's limits, widened from the requested ones, not whatever the last paint left behind. So the test of the dialog's fields now sets `requestedLimits` to {76,124,-0.0000123,0.000001} with `limitsComputed` true, and checks the widened texts. The x fields should read 75 and 125, and the y fields -1.5E-5 and 5E-6. That pins down both the widening and the number formatting without any paint. The OK test compares `engine().ScreenLimits()` to {80,120,75,125} before the dialog and to {70,120,70,150} after it. It can compare directly instead of with `QTRY_COMPARE`, because nothing waits on a repaint any more. The construction test checks that `RequestedLimits()` equals a default `PlotLimits`, instead of checking the old sentinel `xMin`.

For printing, the test no longer inspects stored limits before and after a cancelled print. After a real PDF print it calls `fillOptions` and expects the y minimum to still be "75". That is the behaviour I care about: the page may widen differently, but the screen's offer must not change. The test that builds from a worked-inference file drops its wait on `limitsComputed` for the same reason. The error-path test no longer seeds `axisLimits`, because the field goes away.

Other pieces move with this. `PlotLimits` leaves the state header and probably lives next to the axis scale code. The header comment now says the engine lays the state out "without changing it". `PlotPoint` loses its error-cross half-lengths. The three modifiers the dialog never showed leave the state too, so the dialog test no longer asserts on histogram, logX and logY. The engine tests change from reading in-place min and max to reading the returned scale. The refusal test checks the free `Drawable` on the untouched inputs. `PaintPlot` returns the layout instead of keeping a last one.

Edge cases to keep: limits that cannot be drawn must still be refused without touching anything. In the dialog test that leaves the graph alone, the typed minimum has a maximum that would need steps no double can take. A graph with no points must still report default requested limits and `limitsComputed` false.